Tool tips built from text in catalog files, such as a tool's name on its pipeline icon or a flag's extra info, are passed to Qt as they are. When that text looks like markup, Qt renders it as HTML. It can show an image or bold text, or lose characters. Tips should show exactly the characters the file contains.

Right now `Pipeline::CreateWidget` sets the icon label's tip straight from `tool->name`. `ToolFlagElement::Refresh` and `AddDescriptionLabel` do the same with `toolFlag->moreInfo`. Qt decides on its own whether a tool tip is rich text. So a name containing a tag such as `<img src=...>` or `<b>` is parsed, not shown. The cause is that file text reaches the tip without the rich-text check being handled.

I want one helper next to `FormatRichText` in formatrichtext. It returns plain text untouched when `Qt::mightBeRichText` says no. Otherwise it runs `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which escapes the text and keeps newlines as breaks. I prefer this to always escaping: escaping text like "a < b" or "Grid Refinement" would add nothing, and those should stay byte-for-byte the same.

Edge cases are text with `&` and newlines together, and a lone `<` that Qt does not treat as markup. The icon tip uses the helper. So do the flag tips and What's This texts, and the description label gets `Qt::PlainText`. `FormatRichText` should also escape its text.

Tests should check that plain names come back unchanged. For markup input, the tip loaded into a `QTextDocument` should give back the original string from `toPlainText`.